The metadata XML reader can read a different document than standard XML parsers do. A DOCTYPE whose internal subset or quoted literal holds a ">" makes it read the rest of that markup as elements, and an element after the root's end is accepted. Such documents should be refused, and the function's documentation should describe the behaviour accurately.

The parser ends any "<!" markup at its first ">". So a DOCTYPE with an internal subset, such as an ENTITY or a comment holding ">", or a SYSTEM or PUBLIC literal holding ">", makes it take the remainder as elements. A second root after the first is also read, although it is not XML. Teaching the parser full DOCTYPE grammar would be a much larger change. Instead I'm extending checkXmlBeforeParsing to refuse any internal subset, including an empty one and one after an external identifier. It also refuses any ">" inside a quoted literal, and any element after the root's end. A plain DOCTYPE, a literal holding "[", a PUBLIC identifier, and comments or processing instructions around the root must still read.

The header comment for metaElementFromXml needs to list these refusals. While updating it, I'm correcting the claim that the writer writes every tree that is read: names with a colon are read as written, but the writer refuses them. The test should pin down each refusal message and its byte offset, measured from the document's start, counting any XML declaration. It should also confirm that each accepted document reads with the root that XML parsers see.